The PulseAudio endpoint test only ever runs the station on a null sink with nothing else playing. When another client that asks for a very long latency shares that sink, the station's stream seems to run dry now and then partway through a call, and the tone quality drops. I want a held-back test that reproduces this next to such a player and prints when and how the server underran. It should not run by default, because the failure is intermittent and the test is there to measure the problem.

Today CPulseServer starts pulseaudio with logging to stderr at the default level and no timestamps. The pulseaudio.log it writes therefore doesn't say what latency each stream got or when a stream ran dry. EndpointsOnPulseAudio runs ToneBothWays with a plain CPulseServer and EndpointKeys, and nothing else joins the sink. My suspicion is that a player asking for seconds of latency pushes the null sink into long periods. A stream that joins during one of those periods then gets nothing pulled from it, and the station underruns mid-call. Proving that needs the server's own account, with timestamps.

ToneBothWays takes the server as a type, so I don't add a parameter to the helper. Instead CPulseServer gets an explicit constructor flag, and a small derived struct passes true. With the flag set, --log-level=debug and --log-time=1 go in right after the program name. Without it the command stays as it is, so every other user of the class behaves the same. A static LogLines greps the log in the folder with an extended regex. Because of the 2>/dev/null, a missing log just gives an empty string. The pattern sits inside single quotes, so it can't contain one.

The new case is DISABLED_ so it only runs with --gtest_also_run_disabled_tests. It skips when pulseaudio is missing. It starts pacat at a 5000 ms latency, playing /dev/zero as silence into kSink. Before handing back EndpointKeys, it polls pactl list sink-inputs for up to 10 s, so the call doesn't begin until the player is on the sink or the 10 s have run out. The tone checks in ToneBothWays still carry the pass or fail. After the call the test prints the Final latency and underrun lines, so each run shows how the dropouts line up with the log.